Two things go wrong when the clipboard is read in the background. An owner that never ends an incremental transfer, or one that announces a small size and then keeps sending, can keep a drained window busy until its five-minute lifetime, and many such windows multiply the traffic. An owner that takes more than a second to convert a large copy, as a busy Qt program does, gets asked again in other formats; those requests queue behind it, and it ends up sending the copy several times while other programs wait to paste. Drains should be bounded in bytes, alone and together, and slow first answers should be waited for.

Today a transfer the reader gives up on goes to X11TransferDrain. The drain sees it to its end without reading it, and it is bounded only by time and count: a quiet time of 30 s, a lifetime of 300 s and at most 16 windows. An owner that sends each chunk as soon as the last is taken is never quiet, so its window drains for the whole lifetime. With several windows, that traffic adds up. On the reading side, every answer, first or chunk, gets answerTimeoutMs (1000 ms). An owner that serves one request at a time and converts a big copy for longer than that misses the deadline. The reader then asks for the text in another format, and that request only queues behind the first. The late answer goes to the drain, and the owner converts and sends the copy again.

For the drain I want a byte budget per window and a shared one. The owner's INCR value is a lower bound of the size when it gives one, so the reader records it and how much it read, and passes both to adopt. A window may drain what was announced and not read, plus drainSlackBytes (64 MiB), capped at drainMaxBytes (256 MiB). When nothing was announced, it gets the full cap. That cap is what keeps the plain xclip case working: xclip announces nothing, so a 100 MiB copy read to 32 MiB must still be drained past the 64 MiB slack, or a later paste would stall. Across all windows, drainBytesPerPeriod per drainPeriodMs (256 MiB a minute) caps the total. I prefer this to shortening the quiet or lifetime bounds, because time says nothing about how much an owner has sent.

The subtle edge is the shared budget. A window whose next chunk waits for the period to roll over is silent only because of us. It must not be released as quiet, and it has to be taken on again when the next period starts. Once its own budget is spent, the window goes even though the owner never fell silent. The owner keeps running and just waits on a chunk nobody takes.

For answers, I would rather not raise answerTimeoutMs outright, because an owner that never answers would then cost a full 5 s on every format. So the reader is patient with each answer, up to patientAnswerTimeoutMs (5000 ms, as long as QClipboard waits), until one answer in the copy goes unanswered that long. After that, the copy's answers get answerTimeoutMs. The patience resets with each copy. Existing tests that expect quick give-ups need that limit set low: 1000 ms for the unresponsive-owner cases, and 100 ms in abandonedCopiesKeepFewWindows.

In the test file, the owner helper has to flood, announce a size and stay busy before answering. The options I want are --flood, --announce and --busy; whether it can do these already still needs a look. I also need a way to learn how many bytes it sent, and a helper that waits until that count stops growing. The large-copy test has to measure the main thread's worst wait before it waits for the windows to go. readerWindowCount is a round trip from the main thread to a server busy with the drain, and the longer 100 MiB drain would otherwise count against the meter.

The tests should pin down several things. A flooding owner that announced 40 MiB is drained to at least the unread announced part, and at most its budget plus three chunks of slack, and then it is released. Three unannounced floods together stay within 256 MiB plus a few chunks, with their three windows kept. With a small period budget, a waiting window goes no sooner than two periods and drains about drainMaxBytes. A 16 MiB copy from an owner busy 1.5 s is read whole, and a paste made meanwhile takes no more than twice its solo time plus 1.5 s. I keep that copy under the 32 MiB the reader keeps, so that a starved owner's 5 s chunk timeout cannot strand the paste.